The POP3 password is saved only in the settings file, encrypted, even on desktops where a keyring answers. The OAuth 2.0 grant already goes to that keyring. When a Secret Service is available, the password should go there too, and the settings file should keep no copy. Where no keyring answers, it stays in the file as it does today. Both the GUI and the command-line fetcher (including --set-password) must save and read it the same way.

Right now the keyring side of SecretStore serves only the OAuth grant. MakeKeyringSecretStore takes just the data folder and always uses one schema, org.vexalo.OAuthGrant, keyed by the "folder" attribute, with a label that names OAuth 2.0. If the password went into that same schema under the same folder, a lookup for one secret could return the other, and a save of one would overwrite the other. So I am giving each kind its own schema, chosen by a SecretKind passed to MakeKeyringSecretStore. The argument defaults to the grant, so the existing callers keep working. The grant schema keeps its old name, because the name is matched on lookup and items stored before this change must still be found. Only the password gets a new schema name and its own label. I am also updating the header comment so it says that the store now holds two kinds of secret, each with its own fallback.

The choice of where the password lives, keyring or file, belongs in a new helper, PasswordPlace.h. The fetch program and the main form will call LoadSettingsAndPassword and SavePasswordAlone instead of the plain settings calls. SaveSettings also needs a way to empty the PASSWORD key when the keyring holds the password, so that no old copy stays in the file. A test run under a keyring should check that --set-password leaves PASSWORD empty in the INI, that the keyring returns the password, and that a later run logs in with it without printing it. Without a Secret Service the test should skip, unless VEXALO_EXPECT_KEYRING is set, in which case it should fail.